When a site tree starts with a section rather than a plain page, the generated type map (index.html.var) does not point at the page the run actually writes for it. Its URI lines should name the real file, such as about/index_en.html, using '/' between folders. Otherwise a server that negotiates the home page by language sends visitors to a file that does not exist.

The type map is merged from the language index's entry for a base name. That base is the page's path under root without suffix and extension, and for a section it is the index page inside the section's folder, such as "about\index". The merge probably writes this base into the URI line as it is, or the caller passes the section name instead of its index page. Either way, the map can disagree with the file written to disk. I want the URI line to name the written page with '/' between folders. The base given to the merge stays the path form the rest of the run already uses. Converting only where the URI line is written keeps the file-writing paths untouched. I also update the header comment of SiteGenMenuAvoided's neighbour, the merge function, to say what base looks like and how the URI is formed.

The test should pin down three cases: a plain page first ("home"), a section first ("about/index"), and a section nested in a section, which must still give "about/index" because only the first node counts. With both en and es, the map must be exactly "URI: index" followed by one entry per language, each with its Content-type and Content-language. Each named file must exist under out/, so the map and the disk are checked against each other.